Only the resolution dialog is tested for refusing a reshape when memory runs out. The canvas-size dialog can fail the same way when it grows the paper to 3000 × 3000, and nothing checks that it shows one error box and leaves the document, its history and its undo untouched.

Both dialogs should be covered by the same checks. The checks should also confirm that the paper's height and its unpainted area are unchanged.

The way tests make large allocations fail should also be usable from other test files, not only from this one.

At the moment this test file replaces the global operator new and operator delete itself. It keeps a file-static atomic threshold, `failAllocationsFrom`, and any request at or above that size throws bad_alloc. That works while it is the only test source that hooks allocation. Now another test wants allocation control of its own: the preview-window test needs to steer a freed DrawingWindow's block back to the next window. A program can have only one replacement operator new, so a private copy here would clash with any second one. The replacement should live once, in shared test support, behind a hooks object. This file should only read and write that object's fail threshold, `allocationHooks.failFrom`. I still need to check where that shared definition goes and that it frees exactly what it allocates.

Once the override leaves this file, the test side is simple. TearDown resets `allocationHooks.failFrom` to 0 instead of the old static, so a failing assertion never leaves allocations broken for the next test. The test body sets and clears the same field.

The real gap is coverage. `ResolutionByPercentAndARefusedReshape` drives only the resolution dialog to 3000 × 3000 with the limit at 8192 bytes. The ResizeDialog reaches the same kind of large allocation when it enlarges the canvas, and its failure path is never exercised. I could copy the block, but a small table of cases is clearer. Each case has a name, a step that fills the fields and posts a click on OK, and a step that runs the dialog. Both steps are std::function, which needs the functional header. A SCOPED_TRACE with the case name tells me which dialog broke. The test gets a name that says it covers either dialog.

Each case must start from the same state. So I call ResizePaper to 100 × 100 and FillRect a black 50 × 50 corner, then record the recording's write position and clear the boxes. After the resolution case the paper is already 100 × 100, so I need to confirm that ResizePaper still reports applied when the size does not change.

Ordering matters. The posted lambda fills the fields and posts the OK click first, and only then arms the threshold. The dialog's own setup allocations are done by then, and the armed limit only meets the reshape. Allocations under 8192 bytes still succeed, so message handling and the error box can still work. Right after Run returns I disarm before any EXPECT.

The checks stay as before: Run returns false, exactly one box is shown, the width is 100, the write position is unchanged, layer 0 can still undo, and the black pixel at (10, 10) is intact. I also want the height to stay 100, because a resize could fail halfway on one axis. And I want (60, 60) to still be white, which shows that the reshape did not leave newly cleared or shifted pixels outside the original fill. I do not touch the ResizeDialog's anchor, so it keeps its default. Because the fill sits at the top-left, a top-left default would keep these pixels meaningful, but I should confirm that this is the default.